A song longer than any output file can hold is refused only after the whole input has been decoded into memory. For a huge file that means gigabytes allocated before the tool reports the length error. The length check should come before decoding, and an unusable format should still be reported first.

Right now `run` calls `read_song` and only afterwards compares `input.left.size()` against `MAX_WAV_FRAMES`. By that point `read_wav` has already assigned `frames` floats to both `left` and `right` and decoded every sample. A file at the limit costs gigabytes of memory, and under a memory cap it dies before the intended message appears. `read_wav` knows `frames` as soon as it divides `data_size` by `frame_bytes`, so the check belongs there, just before the `assign` calls, and the check in `run` can go. The message stays the same, except that it names `path` instead of `settings.input_path`. Before throwing, I call `decode_sample(data)` so that a file whose format can't be decoded still reports that error first, the same as for any other song.

The comparison stays strictly greater-than, so a file with exactly `MAX_WAV_FRAMES` frames is still accepted. The existing test builds a sparse file with one frame too many. It should now run under an address-space limit, so that it only passes if the file is refused before decoding. That limit is skipped under ASan or when the tool runs through a wrapper, probably an emulator, since those need more memory than any such limit allows.